Everything this file knows about each supported firmware (DPP) code is spread over a handful of separate switch statements: board setup, the auto-shutdown check, PLL lock checking, status restore, the choice of event decoder and its aggregate size mask, and the top-level event readout. Adding or changing a firmware means editing each of them in step, and they can drift apart unnoticed. I want each firmware described once, in one place, with these operations driven from that description. Behaviour for the codes supported today, including unsupported-code errors, should stay as it is.

Today dispatchFirmware switches on descriptor.DPPCode to pick a setup routine. Some routines set their own type name and others get it from the caller, as setupPemb does through a string argument. GENERIC_CheckAutoShutdown, GENERIC_CheckPLLLock and GENERIC_RestoreStatus each have their own switch over the same codes. GENERIC_GetEvents_Channel and GENERIC_GetEvents_Couple pair a decoder with a size mask inline. GENERIC_GetEvents_Group hard-codes 135 and 0x7FFFFFFF, and GENERIC_GetEvents picks the walker with yet another switch. The same list of codes (0, 1, 128, 130, 131, 132, 135, 136, 139, DPPL_DPPCODE_MORVANE) shows up five times, and nothing ties the copies together.

My plan is a firmware table in its own header, looked up by DPP code. Each row holds the type name, a setup function, optional shutdown-check, restore and PLL hooks, the channel, couple or group decoder, the size mask, and a walker kind. A NULL hook means "nothing to do, return 0", so most rows stay short. I prefer this to a class per firmware because the callers are C-style free functions on c_Digitizer_t. A data table also keeps each firmware visible on one line. Keeping the switches with shared helpers would still leave the code list copied in every function.

The setup routines live in the anonymous namespace, so the table can't reach them. I'll add thin GENERIC_Setup* wrappers with external linkage. I'll also turn the inline 132 and 135 bodies into setupTilkPSD and setupDraqQDC. setupPemb loses its type-name parameter, and the per-routine setTypeName calls go away, because dispatchFirmware applies the row's typeName when it isn't NULL. setupScope apparently picks its own name, so the scope rows probably carry NULL there, and I need to confirm that. Code 131 should point straight at VESK_InitDPPPSD, which also loads parameters.

The subtle part is the scope codes 0 and 1. Their shutdown, restore and PLL behaviour depends on FamilyCode. Families 11 and 14 go to PEMB, 0, 4 and 5 map to ORLU, DRAQ and TILK for PLL, 6 returns DPPL_ERR_NOT_SUPPORTED, and any other family returns DPPL_ERR_INVALID_DPP_CODE. A single row per code can't express that, so the scope rows need hooks that reproduce the family checks. isPembBoard and isScope then become unused here and can go. Other per-code details must carry over exactly: 131's PLL check is GENERIC_CheckPLLLockedParameter, 130 has no PLL check, and Morvane shares ORLU_CheckPLLLock with 128. The size masks are 0x1FFFFF for 128 and 139, 0xFFFFFF for 130 and 131, 0x3FFFFF for 132 and 136, and 0x7FFFFFFF for the 135 group row.

In the decoders I read firmware->sizeMask only after checking that the decoder isn't NULL. A non-NULL decoder implies a non-NULL row, so the lookup result can't be dereferenced when it is NULL. Unknown codes still log and return DPPL_ERR_INVALID_DPP_CODE from dispatchFirmware, and return the same error from the check and restore paths. GENERIC_GetEvents falls back to noDecoder for an unknown code or an unexpected walker value. GENERIC_RestoreStatus still calls GENERIC_CheckAutoShutdown after the restore hook.

Tests should go through every code in the old switches. For each one, check the type name, the PLL, shutdown and restore results (including the family 6 and unknown-family cases for codes 0 and 1), which walker runs, and the size mask each decoder uses. They should also check that an unlisted code is still rejected everywhere with the same error as before.